The ALSA raw MIDI input and output each carry their own copy of the same open-time setup: sizing the driver buffer and collecting poll descriptors. Keep one shared version of this logic, so a fix made to one direction also reaches the other and the two cannot drift apart.

Right now AlsaRawMidiOutput::open and AlsaRawMidiInput::open run the same sequence. Each allocates snd_rawmidi_params_t on the stack, reads the current params, sets the buffer size, and applies it only if both calls return 0. Then each asks for the poll descriptor count, gives up with nullptr when the count is ≤ 0, resizes its descriptor vector, and fills it. The only differences are which handle member they use (output or input) and which byte constant they pass. I'll move this sequence into a static AlsaRawMidiDevice::prepare, which already deals with the ALSA raw MIDI helpers. It takes the snd_rawmidi_t* and a size and returns a std::vector<pollfd>.

An empty vector stands in for the old count ≤ 0 failure, and each caller keeps returning nullptr in that case. A failed buffer resize stays non-fatal, as it is today. The device file needs <poll.h> for pollfd. The input's comment about buffering stays where it is. A test should check that opening still fails when there are no descriptors and succeeds with a filled vector in both directions.